Every start-up runs SQLite's quick check, which reads the whole file, so opening gets slower as the file grows. That check should run only before an upgrade writes to the file, and when something cannot be read. A damaged old-version file must still be refused, untouched.

Today `DatabaseFile::open` calls `checkIntegrity` (which runs `PRAGMA quick_check`) for every file that has tables, even when no upgrade is due. I am moving that call into the `version < current` branch so it runs just before `SchemaUpgrade::run`. A table that fails to open in `TDataModule2` will also trigger the check, so the user gets the "damaged" message rather than the engine's wording. Because start-up no longer reads every page, the start-up test that overwrote the last page has to overwrite the bills' root page instead, which start-up does read.

The upgrade path needs its own test. The damage has to sit where opening alone would not notice it, so that only the quick check can catch it. I write a version-one file and pad it with a filler table of 500 rows, each holding a 200-character string. I then overwrite its last 4096 bytes with 0xff and request one migration step. The test should pin down three things. The refusal names the file as not a valid database or damaged. The file's bytes are unchanged. No copy exists at `copyPath()`, which is probably where the upgrade keeps its backup, and this shows nothing was written before the verdict.